A new folder or device whose name is longer than the name field is accepted and stored cut to fit. The stored name is then not the name that was given. It can equal an existing entry's name, and it cannot be found again by the name that was given. Such names should be refused instead. The command-line tool should refuse them up front with its own clear message.

Today AddFolder checks that the parent folder exists and that the name is free, then stores the name. AddDevice checks the folder and then runs CheckNewDevice. Neither one compares the name with model::NameText::kMaxLength, so a longer name is probably cut when it goes into its field. After a long name has been added, a second name that starts with the same characters and goes past the limit ends up equal to the first one once cut. It also slips past IsNameFree, because that check sees the full text. In ksctl, AddDevice then looks the entry up with IndexOfName(o.name) and gets nothing back, yet uses the result anyway.

I'll add a shared NameFits helper with an inclusive bound, so a name of exactly kMaxLength is still accepted. Both commands return Outcome::Failed quietly when the name is too long, because the callers are expected to refuse it first in their own words. ksctl checks NameFits before opening the console, prints the maximum length, and exits with kExitUsage. It also guards the IndexOfName lookup against a negative index. The test should add a name of exactly the maximum length, then show that a longer folder name and a longer device name both return Failed, and that the model's entry count goes up by only one.